In Japanese, the first-start setup and the port menu don't agree on the word for "More...". The setup's button and the memo that tells the user to press it should use exactly the menu's own word, その他, so the user can match them. The hint shown when a port is denied for lack of permission should also appear in Japanese. A user following the setup text otherwise looks for a label that isn't there.

When Language is 1, the setup window shows a More button and a memo that names it. The main menu has its own item for the same thing, whose Japanese text begins with その他 and carries the Japanese-style mnemonic (&O). The setup's strings probably come from separate catalogue entries with a different rendering. That would explain the mismatch, and why the memo's bracketed name doesn't match what the menu shows. The port error built by indCloneMan::ErrorMessage for a result whose portError is cmcPortError::Denied probably still yields the English dialout hint. So I need to fix the Japanese translations for the button, the memo text and that message. I also need to check the message is actually routed through translation and isn't a hard-coded string.

The test should not hard-code the button text. It should find the menu action whose text starts with その他 and strip (&O). The button must then equal what remains, because the button has no mnemonic suffix. The memo must contain [その他...], with the ellipsis as the menu shows it. For the port, I build a dst_CDrv_Result with code 2 and portError Denied. The message must contain 'dialout' グループ, keeping the group name literal in quotes. I'll put this in the initial-setup fixture, setting the language through the fake platform's system settings and then calling Restart. That way the translator loads before the setup appears.